On Windows the settings file is not placed the way a Windows user would expect. When the program sits in a folder the user may not write to, such as Program Files, the fallback location is built as it would be on Linux: with forward slashes and a lower-case folder name, instead of `%APPDATA%\Tarvola\`. On top of that, a settings path with non-ASCII characters, such as a Japanese folder or file name, may not be found at all. Settings should land in, and be read back from, the proper per-user folder on Windows, whatever characters the path contains.

Today `ProgramConfigFolder` adds a '/' after the configuration folder unless one is already there, then appends "tarvola". `ChooseSettingsFilePaths` then joins that folder and the settings file's name with another "/". The rule behind the choice is sound on every system. If the file beside the executable exists and may be replaced, or there is no file and the folder may be written, both reading and writing stay beside the program. Otherwise the settings move to the configuration folder. The only exception is an existing file beside the program with none yet in the configuration folder: it is still read, but the next write goes to the new place. What is Linux-specific is the way the paths are spelled, so the Windows port only needs different spelling, not different logic.

The separator and folder name therefore become per-platform choices: '\\' and "Tarvola" on Windows, '/' and "tarvola" elsewhere. Both the folder-building function and the final join use them. When checking whether the configuration folder already ends with a separator, I accept either '/' or the native one. That way a `%APPDATA%` value written with a trailing backslash, or a path the user typed with a forward slash, does not end up with a doubled separator.

The second problem is the `exists` probe. It hands a `std::string` straight to `std::filesystem::exists`. On Windows a narrow string is read in the ANSI code page, while this program keeps its paths as UTF-8. A Japanese file name would then be mangled, and the probe would report the file missing. The fix is to build the path from a `std::u8string` over the same bytes. On POSIX this makes no difference; on Windows it gives the real wide name. The other two probes, `FolderMayBeWritten` and the replace check, probably deserve the same look, but this change is about `exists`.

Tests need to split along the same lines. The existing table of POSIX cases and the `SettingsPlacesTest` fixture rely on POSIX paths and on removing a folder's write bit. Windows folders have no such bit, and under Wine running as root every folder may be written anyway, so the fixture stays POSIX-only and its comment should say why. On Windows I add a table with drive-letter paths covering four cases. A writable program folder keeps everything beside the executable. A read-only folder with no file goes to `...\Roaming\Tarvola\Tarvola.ini`. An existing but unreplaceable file beside the program is read there and written to AppData. A configuration folder given as "D:\\Roaming\\" must not get a doubled backslash, and an executable named fares.exe must map to fares.ini.

There should also be a real-file test on Windows. It writes 定期券.ini through a UTF-8 path into a temporary folder, then expects the system probe to find it and not to find 回数券.ini. This is what shows whether the code-page handling actually works.

Finally, the test where the configuration folder cannot be created, because a plain file sits in the way, says nothing POSIX-specific, and it should run on Windows too. Since the fixture it lives in becomes POSIX-only, I move it to a standalone test that creates its own `TemporaryFolder` root. Adding `<fstream>` is needed for the Japanese-name test.